When a settings file's operation mode differs from the appliance's, loading it checks for an active Bluetooth connection. If that check times out, it is treated as "no connection" and the load goes ahead. A timeout should instead stop the load, report the timeout and reconnect, and send nothing.

LoadSettings compares the current mode with the file's mode. When they differ, it asks HasActiveConnection, which returns only a yes or no, and passes the answer to CLoadSettingsDlg so the mode row can be locked. A timed-out query looks the same as "no connection." The window then opens and offers the mode as choosable on a link that is probably already broken. I want a three-way answer from CheckConnections: None, Active or TimedOut. On TimedOut, LoadSettings calls ReportAndReconnect on the owner with kConnectionTimeout plus "Nothing was sent." and returns before the dialog is built. The dialog still gets a plain bool, connections == Active.

The query still runs only when the mode actually changes. Otherwise the answer is None and nothing is sent. OnOK checks again before sending, so it needs the same timeout handling there. A test should pin down the timeout path: a changed mode whose connection query times out must show the timeout message, must not open the load window, and must send no setting lines.